The project-local include blocks are out of alphabetical order in several files. The "app/..." headers are scattered among "frontend/", "platform/" and "services/" entries, and in some places a related header sits above the file's own header. Sort these blocks consistently so includes are easy to scan and later edits do not cause merge noise.

In this file the quoted project headers come as "frontend/", then "platform/", then a trailing run of "app/" headers: overlay, frame_loop, options, replay_run, screenshot, timedemo. That run is not even internally sorted, since overlay comes before frame_loop. This probably happened because the headers were moved into an "app/" directory and renamed there without re-sorting the lists. Other files show the same thing. "app/frame_loop.h" sits among "services/" entries, and "services/config.h" sits next to "enemies/". In the overlay and bench scene files, "app/play_session.h" sits above the file's own header.

The fix is purely mechanical. I keep the system headers as they are and put the project block in plain lexicographic order, so "app/" comes first. Where a file has its own header, that header stays first and on its own line. I am not grouping by subsystem, because alphabetical order is what a formatter can enforce. Reordering is only safe if every header includes what it needs itself. A full build is the real test that no header depended on an earlier include.